The messages that describe a simulated device request are hard to read. They print raw numbers, for example "write of group 0 index 3 chunk 1 preset 2". A person debugging a failing frame test has to translate group and index numbers by hand. The descriptions should name inputs, outputs and known system records in plain terms.

Right now Describe builds one flat string from the frame: read or write, then the group number, index, chunk and preset, all as raw integers. That is accurate, but "group 1 index 0" tells a reader little. They have to know which group constant is input or output, and which system index is the preset name or the speaker map. I want to switch on OFS_GROUP. GROUP_SYSTEM maps CMD_PRESET_NAME and CMD_SPEAKER_MAP to phrases, and any other system index falls back to "system record N". GROUP_INPUT and GROUP_OUTPUT print the index plus one, because people count channels from 1. Any other group keeps a generic "group G record N".

One subtlety is that the preset name and the speaker map are whole-preset records. For every system record I return early, leaving off the chunk and preset suffix, since that suffix is not a useful detail there. I'm choosing a switch over a lookup table because only a few groups are named and the system case needs its own sub-mapping.

The existing test expectations that match on the old wording probably need updating, and that still needs a check. A test should pin down:
- the 1-based channel numbering
- the fallback for unknown groups
- the shorter form used for system records